The program-level tests each assemble their own environment for the child. Some start a sound server and take its client environment. Some build a "no sound server" environment in a temporary folder. One appends the server's bus address by hand so that sonavel stays a single instance. This setup is repeated and drifts from test to test, and a server that fails to start says nothing about why. The goal is for every program test to run in one kind of self-contained private session, with or without sound. When a session is not ready, the failing assertion should say why.

Right now each test in this file puts together its child's world itself. The no-server tests make a TempDir and pass no_sound_server_env(dir) to run_program. The hang-up case opens a HangUpSocket at dir / "none" and counts on that being the path the environment points at. The format and signal tests build a SoundServer with a sink format and pass server.client_env(). The later-activation test copies that vector and appends DBUS_SESSION_BUS_ADDRESS from server.bus_address() so that the second activation reaches the first instance. Every server test just asserts server.ready(), with at most the sink named and no reason why.

The cause is that SoundServer has been acting as the whole session: it owns its folder, starts its own bus and points the process at itself. Other tests need the same pieces, such as a recorder on the monitor, a private display and a place to keep files after a failure. The sound tests in other files are moving to a PrivateSession built from SessionParts (display, sound, kind, sink, recording). SoundServer is being reduced to a member that takes its dir and bus address, and it loses bus_address(), use_in_this_process() and keep_files(). So this file has to follow: its tests can no longer compile against the old constructor and accessors. I could keep a thin wrapper that still returns an env vector, but that would keep the hand-appended bus line and the separate no-server path. Passing the session itself to run_program lets one object decide the environment, the bus and the socket paths.

Concretely, the no-server tests use a PrivateSession with .sound = false. The hang-up socket takes none.server_socket() and no longer derives a path by hand, so the fake server is whatever that session points clients at. The path and its name become the session's business. The refused-format loop builds a session with .sink = sink for each of the three formats and reports sink plus why_not() if it isn't ready. The signal test default-constructs a session and reaches freeze and thaw through session.server(). That session is non-const because freezing changes the server; the others can be const. The activation test drops its manual bus line and relies on the session's bus to keep sonavel to one instance. The comment should now say that. The rejected-command-line test just swaps in a default session. The include of sound_server.h goes; run_program presumably takes the session now, and I need to check that program_run.h provides it or includes the private session header.

A few edge cases need care. The hang-up case must open its socket before run_program, inside the loop, while the session lives across both iterations. That works only if server_socket() names a path with nothing listening on it when sound is off. The freeze callback still runs inside run_program and thaw right after, so the order is unchanged. The nohup case still wraps the binary in sh, and the session's environment has to reach the shell and go through exec.

I'm assuming the default session means a float32le sink with PulseAudio, which is what these tests used before. That needs a look at SessionParts' defaults. If the default differs, the signal and activation tests would quietly change their setup.

The tests themselves keep their expectations. Status 1 and the exact error text hold for the unsupported sink formats and for no default output device. With a working server there is one mapped window and status 0 for each signal. Two signals while the server is frozen still give status 0, and nohup gives two signals sent. What I want from them after the move is that nothing in these outcomes changes. A server that can't start should now fail with a stated reason, not a bare false.